The window front end, kelvo-fwupd, rejects --help and --version, even though the console front end accepts both. Both front ends should print their usage text or version and exit successfully. The window should do this even where no display is available, so packagers and scripts can query it the same way.

Today ParseCommandLine only recognises --help, -h and --version when the front end is the console. UsageText lists those two options only inside the console-only block. The console main prints the usage or the version itself. The window's main parses arguments only after constructing QApplication, so even if it accepted --help, it would need Qt to start first. I'll drop the console condition in the parser and move the two usage lines out of the console block. I'll also put the help-then-version choice into one InformationText function in this header, so both mains share it and don't duplicate the text.

The window needs a parse before Qt starts, to answer without a display. A line that still holds Qt's own options may fail that first parse. Then it falls through, and the line is parsed again after Qt strips its options. While moving the includes, I'll point SimBench.h at its new app/simbench location. Tests should pin down that --help wins over --version, that neither gives none, and that the window accepts both.